When a design image comes from a stream that cannot report its size, the loader reads up to the full maximum image size before checking anything. A stream that clearly is not a design image still gets read in full. Its header should be checked as soon as it arrives, so that such a stream is refused early instead of being buffered completely.

Today, when get_file_size fails, the code calls read_all with a limit of MAX_IMAGE + 1, rejects a result larger than MAX_IMAGE, and only then runs check_container. So the header is never looked at until the whole stream is in storage.grown. I want to read only HEADER_SIZE bytes first. Then I run CONTAINER_WALK::start on them, passing MAX_IMAGE as the size, so the header is judged against the largest image allowed. If that reports a problem, I fail with the same "Invalid container (...)" message. If not, I call read_all again up to MAX_IMAGE + 1, which probably continues filling the same buffer, and the existing size check and full check_container follow unchanged.

A memory transport may hand back its whole contents through a pointer that is not storage.grown. So I run the early probe only when data points into storage.grown and exactly HEADER_SIZE bytes came back. Otherwise I fall straight through to the old checks. One thing still needs a look: that read_all appends on a second call and does not restart. Tests should cover four cases: a non-image stream refused after only the header is read, a valid stream still loading, a stream shorter than the header, and a memory source skipping the probe.